When the main browser window closes, the document-info and find-text tool windows are left open instead of closing with the rest of the program's forms. They should be unloaded along with the others on shutdown, so no stray windows or state stay behind.

Right now frmWB::Form_Unload walks the named forms in the AppForms registry and unloads each one that is loaded, for example favorites and popupOptions, while popUpBlocker is only hidden. The document-info and find-text tool windows have no slot in the registry, so this shutdown path can't reach them and they outlive the main window. I'm adding findText and docInfo pointers to AppFormsRegistry, defaulting to nullptr like the others, and including their headers here so the calls compile.

I'm following the pattern that's already there, a null check and then Form_Unload, rather than something broader like iterating every window. The null check matters because the pointers stay null until start-up loads those forms, and window tests set only the forms they need. Start-up probably needs to set both pointers, and I still need to check that. A test should close the main window with each tool form present and then absent, confirming it is unloaded when present and that nothing crashes when it is null.